The CSV file written for a photon correlation describes the chosen channels, gate and window in its own ad hoc formatting. That text should match the forms plask-cli's options accept, so that a user can copy it straight into a command line and rerun the same selection.

Right now channelsText joins the channel numbers with commas, or gives "all" when the list is empty. gateText and windowText print their numbers through formatText with "%g". The trouble is that "%g" keeps only about six significant digits, so a fine gate edge or a long window start can come out rounded and will not match what the user typed or what the CLI would parse. There is also a missing side: it is printed as 0, the value_or default. I am leaving that behaviour alone, because rounding is the real fault.

Rather than adjust the format strings here, I want these helpers to take their number text from the shared routine in core/photon_choice_text.h. That way the CSV and the CLI option text cannot drift apart. The "all", "none" and "whole record" cases stay here, along with the " ns" and " s" suffixes. The header comment needs rewording to say the text follows plask-cli's option forms. I still need to check that photonChoiceTexts gives an empty channels string for an empty selection. Tests should pin down the text for all three empty cases, a multi-channel list, and a value that "%g" would round.